Three related problems with opening and saving. After Open loads a file, including a .BNA that keeps its name, Alt-U can still bring back the design the file replaced. That design then sits under the file's name, and a plain Save writes it over the file just opened. In the Save Part dialog, only the first few characters typed in the page-count field are read, so an answer with leading zeros such as "0000003" is misread. The whole line typed should count. Saves after a real BSAVE screen resizes the console must still reach a design's last row.

Opening a file replaces the design on display, but the undo history still holds steps from the design that was there before. For a .BNA the file name is kept so that Save writes straight back. If Alt-U then restores the old cells, the next Save writes that old design over the file that was just opened. The history from before the Open has no meaning once the file is on screen, so I plan to clear it in the kShown branch of OpenFile. Clearing it for every file that is shown is simpler than guarding only the name-keeping case, and nothing useful is lost.

The test has to prove data is protected, not only that the undo stack is empty. I will build a .BNA from a bench that types "file" and saves it as d.bna, and keep the first page's bytes from that file. A second bench types "old", clicks 5 5 twice, types "x", opens d.bna and presses Alt-U. The cells at row 10, columns 40–43 must still read "file" with its attribute. After Alt-S, the start of d.bna must still equal the saved page bytes.

The Save Part count field is read with a length of 5, so the number is cut to its first five characters. "0000003" becomes "00000", which is not the three screens the user meant. The line the user types should be taken in full, while the field on screen shows only what fits. I will give ReadField a long line length and leave the visible box as it is. In SavePartWritesTheCountFromThePageOnDisplay I will add a save that answers "0000003" and expect part.bny to be exactly three screens of 6120 bytes. The existing checks remain: 99999 is bounded by the store, and an empty answer saves every page from page 1.

ResizeForFile refits each row to the new width with its own loop, and it calls FollowPageHeight after the resize. Reset Console Size should already fit rows to a width, and store.Refit probably does the same job, so I want to use that instead of a second copy that could drift. I need to check that Refit pads and truncates to whole records as the loop does, and that it is safe to call before FollowPageHeight. That order keeps the page on display inside the document.

RealBsaveScreensTakeTheSizeTheirNameGives currently sets up its design by writing row 101 directly and setting last_page_index and highest_row by hand. That skips the bookkeeping a real edit does, so the test can pass while editing and resizing together are broken. I will build the design through input instead. Press PgDn twice, click row 34 column 1 twice, type "end", then page back up. That puts text on row 101, the last row of the third 34-row page. After the 80-column, 25-row BSAVE screen is opened, the save must hold "end" with its attribute at offset 101 × 80 × 2, which is what the rescaled page count has to reach.

A related gap appears in the insert-row path. Enter at column 1 pushes every row down one, and the row with content can land just past the pages counted for saving, so a save silently drops it. After the insert I will check the first uncounted row and, if it now holds something, count one more page. Only that one row can have gained content, because the rows beyond it were empty before the insert. That test lives with the row tests. It must confirm that after 35 Enters the text "LAST" sits at row 67 + 35 and that the counted pages cover that row.